When a rule's closing "}" is missing, the bold button (and the other writes from the bar) refuses to do anything and the status bar reports "no closing brace". That is too strict. A rule left open at the end of the text, like ".b {color:blue" as the last thing in a sheet, plainly runs to the end, so bold should be written there and the text's ending kept as it was. The refusal should remain only where the text ends inside one of the rule's tokens, such as an unclosed url(.

Today, when the rule at the caret has no closing brace, the write is refused outright. For ".a {color:red}\n.b {color:blue\n" with the caret at ".b {", bold leaves the saved text unchanged and the status reads "no closing brace". The same happens for ".a {background:url(x.png}\n.b {color:blue}\n", where the open url( swallows everything after it. The two cases are not alike. In the first, the rule's body is just its declarations up to the end of the text. Appending there is unambiguous: a ";" after the last value, then "font-weight: bold;" on its own line, and the trailing newline kept. In the second, the end of the text lies inside a token. Anything written there would become part of the address, so refusing is still right.

I want the write logic to tell these apart. It should write when the rule ends cleanly at the end of the text and refuse, with the existing message, only when the scan ends inside a token. I don't want to append a "}" as well; closing the rule isn't what the user asked for. The document-level declaration-writes test case also needs to change. Its old example of a rule without its end is now writable, so it should use an address that runs on to the end, expect "no closing brace", and keep its final flag true.

In this test I'll rename it and give each case an expected saved text. A null value means "unchanged". The status message is checked only for the refused case. For the open last rule, the saved text should be exactly ".a {color:red}\n.b {color:blue;\nfont-weight: bold;\n".